The whitespace test in the integer-text conversion is written out twice: once when skipping leading blanks and again, inline, when trimming trailing ones. The two copies could drift apart. I want one definition of a blank, and I want the parsing to behave exactly as it does now.

Today `skipBlanks` treats a space or any character from '\t' through '\r' as blank. `integerText` repeats that same condition by hand when it trims blanks from the end of the digits. It then tries `std::from_chars` for a `long long` and, failing that, for a double into `d`, returning an empty string if the double parse fails too. I'll pull the condition into a small `isBlank` helper and use it in both places, so leading and trailing trimming always agree.

The fallback also checks `end == digits`, which I think is redundant. `from_chars` on an empty range reports `invalid_argument`, so `ferror` is already set and the function returns an empty string without that check. I'll drop it. A test should pin that empty, blank-only and lone "+" input still give an empty string. It should also check that trailing tabs, newlines and form feeds are trimmed before parsing, and that a value with a decimal point still takes the double path.